Names containing a new emoji, one beyond the Unicode version Qt knows, are misread. The UTF-8 heuristic treats the unassigned code point as a sign of accidental Windows-1252 bytes and reports the text as not really UTF-8. Real UTF-8 text with such emoji should be accepted, and a test should cover it.

In NurZufaelligUtf8, any decoded code point that QChar::category reports as Other_NotAssigned makes the function return true, meaning "only accidentally UTF-8". That makes sense inside the Basic Multilingual Plane. There, odd combinations produced by Windows-1252 bytes can land on genuinely unassigned slots. But Qt's Unicode tables lag behind, so a recently added emoji such as U+1FAE8 also counts as unassigned and the whole string is rejected. I could drop the unassigned check entirely, but that weakens detection in the BMP. Instead I limit it to code points below 0x10000. A four-byte UTF-8 sequence is hard to hit by chance from Windows-1252 text, so trusting unassigned supplementary code points costs little. The C1 range, private use and noncharacter checks stay as they are.

For the test, I add "\U0001FAE8 neu" to the valid-UTF-8 rows in Utf8OhneMarkeOderZufaelligGueltigesWindows1252_data, expecting utf8 true. The existing Windows-1252 rows should still come out false. I then rewrap the initializer list to fit the formatting.